The antecedent-basis check is only weakly exercised on its two hardest inputs. The dense-reference test uses a fan-out of twenty and never checks how far up the chain of referenced claims a term may be found, or that a term sitting only in an unrelated claim is still flagged. Nothing covers claims several kilobytes long whose text grows as 【】 markers go in, which is where stale positions could mis-mark or miss a term. I want tests that keep the walk fast on a heavier web and pin correct marks on long claims.

The existing dense-web test builds 300 claims, each referring to the next twenty, with three "所述" terms per claim whose antecedents sit in a neighbouring claim. It checks that claim 2 gets its three marks, that problemCount is 3 for the first and last claims and 4 for the rest, that no claim is multiple-multiple dependent, and that the summary reports 1198 problems. That guards against a walk that revisits an ancestor once per path, but only at a cost the comment puts near 170000 searches per term. A regression to per-path walking would be noticeably slow without being dramatic.

I raise kFanOut to 40. By the comment's own arithmetic this pushes a per-path walk to some 2.6 million searches per term, so revisiting ancestors shows up clearly. The rest of the generator stays the same, so claim 2 now cites claims 3 to 42. I build the expected head of claim 2 from claims[1] up to "，其特征在于" rather than spelling out forty numbers by hand.

The old test also never said how deep the ancestor search reaches. I give claim 2 three extra terms: 青龙, which stands only in claim 100, three generations up; 白虎, which stands only in claim 200, five generations up; and 朱雀, which stands only in claim 1, which claim 2 never cites. The expected text leaves 所述青龙 unmarked and brackets the other two. That pins both that a term several generations up is found and that the reach is bounded somewhere short of five generations. I do not state the exact limit; the test only fixes the two sides. Claim 2 rises from 4 problems to 6 and the total from 1198 to 1200, and every other claim keeps its count.

The second gap is length. The new LongClaims test pads two claims with 9600 characters of filler between their terms. Claim 1 starts with 所述弹簧, which has no antecedent, so a bracket goes in there and the claim text changes before claim 2 is checked against it. Claim 2 asks for 支架, which it introduces itself earlier in its own text. It asks for 底座, which stands in claim 1 after the filler and after the unusual characters 翱翘濉. It asks for 壳体, which stands nowhere. It asks for 立柱, which appears only after the "所述" that uses it. The expected output brackets 弹簧, 壳体 and 立柱 and nothing else. So a term found only after its use is not an antecedent, and a term in the parent is still found after the parent's text has shifted.

My guess is that anything caching byte offsets, or searching a copy taken before the markers went in, would show up here. The markers and the filler move positions by far more than a short claim ever could. I still need to look at how the engine stores claim texts between marking and searching before I say that this is what happens.

The test must pin the exact texts of both claims, including the unmarked ones, and the claim count of 2. For the dense web, I keep the per-claim counts and the summary line exact so that any extra or missing mark shows up.